The MGRS parser reads its zone number with a private digit loop that has no overflow check. A long run of digits silently wraps the signed 64-bit value instead of being refused. The UTM parser already reads its integer field with overflow detection. MGRS should refuse out-of-range zone text the same way, and both parsers should share one integer-reading behaviour.

Today `Mgrs::parse` takes the text up to the band letter and hands it to a local `parseZoneDigits`. That function accepts an optional sign, requires at least one digit, and accumulates into an `int64_t` as `value * 10 + digit` with no bound. Enough digits overflow it, which is undefined behaviour on a signed type, and the wrapped value then reaches the later zone checks. The UTM parser has its own `parseInteger` that does the same job correctly. It accumulates the magnitude as `uint64_t` and rejects anything above `int64_t` max, or max plus one when the sign is negative. I'd rather not fix the MGRS copy in place and keep two near-identical functions. Instead I move `parseInteger` into the shared `detail` namespace next to `firstCodePoint`, declare it in the shared header, and have both `Mgrs::parse` and `Utm::parseUTM` call `detail::parseInteger`.

That move brings `<limits>` into the shared source. Sign handling and the rejection of empty or bare-sign text stay as they are, so the existing error, "Zone provided is not a number", still covers those cases and now also covers overflow. Tests should check that an MGRS zone of 20 or more digits throws the invalid-zone error rather than misbehaving. They should also check that `int64_t` min parses, and that plain zones like "33" and signed forms keep their present results.